Reading a profile setting slurps whatever sits at the path. A directory, device or named pipe can block the lookup or return garbage, and a huge or damaged file costs seconds and a lot of memory. A lookup also builds a vector holding every line just to find one key. Writing has two gaps. A file that exists but cannot be read is treated as empty and overwritten, so its other settings are lost. Callers changing several keys of one section must replace the file once per key, so a reader can see a half-applied set. All of these should be fixed.

Today `ReadWholeFile` opens the path with an `ifstream` and copies it through `istreambuf_iterator` with no check on what the path is or how big it is. `GetPrivateProfileString` then runs `SplitLines` over the whole text into a `std::vector<std::string>` and hands that to `FindKey`. `WritePrivateProfileString` calls `ReadWholeFile(file).value_or("")`, so a missing file and an unreadable one look the same and both end up rewritten from nothing.

I want `ReadWholeFile` to look before it opens. It checks `is_regular_file` with an error code, takes `file_size`, and returns `nullopt` when either fails or the size exceeds `kProfileFileLimit`, the 1 MiB constant the header now declares. Checking the type first means a pipe is never opened. A single `read` into a buffer of size + 1 replaces the iterator copy. If `gcount` comes back above the limit, the file grew past it after the size was taken, and it is rejected. The string is then resized to `gcount`, which handles a file that shrank. Only `bad()` counts as failure, because a short read sets eof/fail, not bad. This bounds growth only at the limit. It does not make the read match the size taken earlier in every case.

For the lookup I prefer scanning the text in place to keeping the vector. `FindKey` becomes a template over any range of line-like pieces. Each piece becomes a `string_view` from its iterators, which works both for `std::string` elements and for the subranges from `std::views::split(std::string_view(*contents), '\n')`. The write path still needs an editable vector, so it calls the same template. `KeyPlace` gains `key_text`, a view of the found line, so the reader never needs `lines[i]`. That view points into `contents`, which lives for the whole function like the old `lines` did, so `found` stays valid until the returned string is built. The control flow is reshaped from `continue`s into `else if`. The counter `i` still advances once per piece, and the rules for first section wins, the break on the next section, and `last_section_line` tracking non-blank lines stay the same.

On the write side, the multi-key function `WritePrivateProfileStrings` takes a section and a vector of key/value pairs, and the single-key one forwards to it. It refuses (returns false) when the read fails but `exists` says something is there. That covers permission problems, directories, and files over the limit, so none of them get clobbered. Inside, `FindKey` reruns for each pair against the current `lines`. Because of that, an earlier insertion shifts nothing wrongly. A section created for the first key is found for the next one instead of being appended twice. A repeated key simply ends with the last value. Keys go through `Trim` and the CRLF choice comes from the existing contents, as before. All edits go into one output and one replacement of the file.

The header needs the limit, the new declaration, the `<utility>`/`<vector>` includes, and a note that non-regular and oversized files read as missing. In this file, `<iterator>` gives way to `<ranges>`. `SplitLines` stays for the writer.

Tests should cover several cases. A directory and a file over the limit return the default. A file exactly at the limit is read. Writing to an oversized or unreadable existing file returns false and leaves it untouched. A multi-key write into a missing section creates one header with all keys. CRLF files keep CRLF. The in-place lookup must also agree with the old behaviour on duplicate sections, duplicate keys and `\r` line ends.